Today a save silently writes values that no PDF token can carry: a real that is NaN or infinite, and a name or dictionary key holding a NUL byte, which comes out escaped as "#00", something PDF forbids. The result is a broken file. The save should refuse such a value with InvalidInput naming its holder and the value, and write none of that holder's bytes.

Right now `put_name` tries `put_plain_name` first and falls back to `put_escaped_name`, which escapes a NUL like any other byte. `put_leaf` writes a real through the number text code and always returns an end pointer. The low-level helpers never refuse anything, so an unwritable value always reaches the output. The plain path cannot take a name with a NUL, because that byte needs an escape. So I only test `is_writable_name` on the escape path, and the common case keeps its branch-free copy. Both helpers will report a refusal by returning null, with whatever bytes they formed counting for nothing. The callers then own the error message, since only they know the holder.

That changes the contract for every caller. `write_leaf` must map null to `unwritable_real` before finishing the token. `put_plain_entry` must return false so the slow path produces the error. `write_name` gets an optional holder and role: content streams pass none and keep escaping. The signature dictionary writes its keys through the name writer that escapes every byte, so it has to be checked whole before its first byte. `put_real` probably needs to yield null for NaN and infinities. Tests should pin the exact messages, for example "object 7 0 holds the real NaN, which PDF cannot write" and "(/a#00b)". They should also check that nothing of the object is written, that a dictionary key is reported as a key, and that a refusal in the trailer names the trailer.